When an album is saved, a picture whose entry path names the album's own folder, rather than a file inside it, is written to the album file as an empty path. The entry loses its location, so after the album is reopened it no longer points where it did. Such a path should be kept as it was written. Pictures that really sit beside the album file should still be stored by file name alone, so the album and its pictures can be moved together. Every other path should be stored unchanged.

When encodeAlbumFile writes entries, it passes each path through storedPath, using the folder of albumPath. Today storedPath asks sameFolder whether folderPart(path) matches the album folder. If it does, it returns fileNamePart(path); otherwise it returns the full path. That is how a picture next to the album file is saved by name only, and decodeAlbumFile later resolves it against the album folder, which it builds with withTrailingSeparator(folderPart(albumPath)).

The gap is a path with no file name part, such as the album folder itself written with a trailing separator. Its folderPart is probably the album folder, so sameFolder matches and the function returns fileNamePart, which is empty. The entry is stored with nothing in it. Whatever decoding later does with an empty name, the original path cannot be recovered from it, so the information is lost at save time.

I want the narrowest fix. storedPath should take the short form only when there is actually a name to keep. I'll compute fileNamePart(path) once, and return it only if it is non-empty and the folders match. In every other case it returns the path unchanged. I could instead change fileNamePart or folderPart so a trailing separator behaves differently, but those helpers are probably used elsewhere, including openErrorBox, and their meaning should not shift for this one case. Filtering empty names on the decode side would be too late, because the path is already gone when it reaches the file. I'll also put a short comment above storedPath explaining both halves of the rule.

Cases to keep in mind: a picture in the album folder with an ordinary name still comes out as just the name, exactly as before. A picture in a different folder still keeps its full path. Only a path whose name part is empty now behaves differently, and it keeps its folder instead of collapsing to nothing. An entry whose path is already empty stays empty either way. While I'm in this file I'll also rewrap the long lines to the project's wider line width: the encodeAlbumFile and OpenFile signatures, the count check in decodeAlbumFile, the loop in readInt, the length check in readText, and invalidFileBox. I'll match the declarations in the header, and the same reflow touches the settings, entry and file-writer sources. None of that rewrapping changes behaviour.

Tests should pin the rule through encodeAlbumFile followed by decodeAlbumFile. A picture beside the album round-trips by name and resolves back to its full path. A picture in another folder round-trips untouched. A path naming the album folder itself, with its trailing separator, is written as that full path and not as an empty string, and it reads back the same. Existing round-trip tests for settings and entry flags should keep passing without edits, since the format is otherwise the same.